Every claim and release of an individual in a population goes through one lock that covers all the busy flags. Slave threads that want different individuals still queue behind each other just to read or flip a single flag. That serialises them for no reason, and it grows worse as threads and population size increase. Claiming and releasing should scale with thread count. The behaviour must stay exactly the same: only one caller wins a free individual, out-of-range indices are refused, release does not check who holds the claim, and one holder's work on an individual is fully visible to the next holder.

Today `CPopulation` keeps a plain `std::int32_t` array of busy flags and a single `platform::CriticalSection`. `TryLock` takes a `lock_guard` on that section, checks the flag, sets it to 1 and returns 1, or returns 0 if it is busy. `Unlock` takes the same guard and writes 0. Both return early when the index is out of range. The section protects nothing except the flags, because `size`, `individuals` and the pointer `busyFlags` never change after construction. So the one global lock only enforces per-flag mutual exclusion and the ordering between holders, and it forces every flag operation in the population through one point.

The per-flag guarantee can be had without the shared lock by making each flag a `std::atomic<std::int32_t>`. A claim becomes an exchange to 1 with acquire ordering, and it succeeds only if the value it replaced was 0. A release is a store of 0 with release ordering. Exactly one exchange can observe a given 0, and the release/acquire pair carries the previous holder's writes to the individual over to the next holder, which is what the mutex used to provide. I considered a per-flag mutex array, but it is heavier and adds nothing over a word-sized atomic. Before the exchange I do a relaxed load and bail out if the flag is nonzero. Polling threads then keep the cache line shared instead of bouncing it with failed read-modify-writes. A stale 0 from that load is harmless because the exchange still decides.

The constructor now allocates `new std::atomic<std::int32_t>[size]` and stores 0 in each element with relaxed order. I do that instead of relying on value-initialisation so the zeroing is explicit. The critical-section member and its include go away, `<atomic>` comes in, and the class comment describes the new scheme. The `ownsIndividuals` path frees `busyFlags`, and so does any code that hands in external flags. Both now have to use the atomic type. The non-owning-population test in particular allocates its flags and needs updating. The destructor and other users of `busyFlags` still need a look to confirm the type matches.

Tests should pin down the following. A second `TryLock` on a held index returns 0. `Unlock` makes the index claimable again. Out-of-range calls change nothing. Many threads racing on one free index produce exactly one winner.